Note edits that must also read or write other rows in the same transaction, such as the note's board or its links, go through their own read-and-write-back path in the note-rows code. Plain note and board edits use the store's shared modify path. The two copies can drift apart on the update statement, the "not found" error, and how id and created_at are kept. There should be one read-modify-write path for notes, whether or not the edit touches other rows, with the same behaviour either way.

Today `modify_record` in the store opens a `BEGIN IMMEDIATE` transaction and reads the row. It throws "<what> <id> not found" when the row is missing. It hands a copy to a `std::function<void(Record&)>`, restores `id` and `createdAt` from the stored row, and writes back with an UPDATE that cannot insert. The note-rows header has its own `change_note` and `update_note_in`. They do the same job for edits that also need the `Connection`, and they carry a second description of how a note row is written.

Duplicating the per-callback SQL work is not needed. I am widening the callback `modify_record` takes to `void(Connection&, Record&)` and passing it the transaction's connection. With that, `change_note` becomes a thin call into the shared template, using `kUpdateNoteSql`, `read_note_in` and `bind_note`. `modify_note` and `modify_board` wrap their existing single-argument callbacks in lambdas that ignore the connection, so their public signatures stay unchanged. The lambdas capture `change` by reference, which is fine because the call is synchronous. A `change` that writes links and then throws should probably be rolled back by the `Transaction`; that still needs a check. A `change` that tampers with `id` or `createdAt` still has both restored.

Alongside this, `change_note` moves its declaration into the store header, with a comment about using the lock-free row functions on the connection. `update_note_in` and `change_note` come out of the note-rows header, along with the includes that only they needed. One caller that included that header only for them drops the include. Other callers of `change_note` may need the store header, which is worth a look. Tests should cover three cases. A missing id throws "note <id> not found" and inserts nothing. A throwing change leaves neither the note nor other rows written. `id` and `createdAt` survive an edit that alters them.